When a run ends before its first step, the results of an earlier run of the same project are lost. This happens on a refused resume from a restart file, a time step the short-time-step method cannot take, a faulty input, or a stop. The files are removed or emptied because they are opened, or the stale ones removed, before the run has even reached its starting state. An earlier run's results should stay as they were until this run is sure to write its own. A failure during the run should remove only the files this run opened. An input test should find the same start-up faults.

Right now `runSimulation` calls `Balance`, `BldgFlow` or `BldgPres` directly for `sim_af` 2, 3 and 4. Otherwise it does `checkTransientSteps`, `buildSts`, `sim_init_restart`, and then `sim_init(cls == RUN_STEADY)` when there is no restart or the resume fails. `openResultFiles` refuses shared species exfiltration names, calls `beginResultFiles`, and runs `openOrRemove` over every switch. Each `openOrRemove` either creates a file or deletes the stale one. The result files are set up in this early sequence, ahead of or alongside the start state. So a failure while building that state finds the earlier run's files already replaced or removed. A stop does the same harm, because it ends the process at once until the transient loop takes stop requests. The fix is an order: first reach the start state, then touch result files.

I am putting the start-state work into one routine, `startState(cls, inputTest)`. It runs the transient step checks and the short-time-step build, then tries the resume. It calls `sim_init(0)` unless the resume succeeded. For a real run the result files open only after that, in `beginResults`. That routine also starts the extremes and takes the "Start" memory mark.

For a steady run, `sim_init` used to get a nonzero flag, and I read that as "also write the steady result". That write now has to wait for the files. So I call `sim_init(0)` and then `sim_init_write` after `beginResults`. I still need to check that `sim_init_write` writes exactly what the flagged call wrote. The building tests follow the same order. `bldgTestDeclined` is asked first, and if it declines, the run returns without opening anything.

The stability limit of the short-time-step method belongs to the start state as well. It is in play when `mf_solver == 1`, `sim_mf != 0`, and the run is not steady. I check the start flows with `stsCheckStability`. Each step checks them again, so I save `_dtMaxStab` around the call and restore it, leaving the first step's own check untouched.

I could instead have made `openResultFiles` lazy, writing to temporary names and renaming them at the end. That would change every writer and every error path. Moving the opening point is smaller and matches the rule I want. Each opener (`set_uach_open`, `set_ucbw_open` and the rest) records its own close with `resultFileOpened`. This lets a FATAL or a full disk remove only what this run opened, and it replaces the blanket `beginResultFiles`.

Checks that used to live inside the openers must now run before results begin, or an input test and a doomed run would miss them. So the air-change density and conditioned-volume checks split out into `set_uach_check`, which `checkResultSettings` calls when `ach_step` or `ach_stats` is set. The shared-`.cex` refusal leaves `openResultFiles` entirely. It needs a home in the earlier project and name checks, probably with the new run-names code.

For the input test, `checkBeforeResults` resets the restart state and asks `bldgTestDeclined` for `sim_af` 3 and 4. For `sim_af` below 2 it runs `startState` with `inputTest` true. That path only calls `sim_init` when the stability check needs the start flows, so the input test stays cheap.

Tests should start from a folder holding an earlier laboratory run's results, then end the new run in each way and compare the folder. A refused resume, a missing restart day, an unstable short step, a left-out CFD value, and a stop before the first step must all leave every earlier file as it was. A FATAL or a full disk mid-run must remove only this run's opened files. An input test must remove switched result files an earlier run left, but never its restart, short-time-step or summary files.